When frames are slow (e.g. hundreds of maps on a software renderer), a change to the 3D venue view can wait as long as the last frames took before it is drawn. After a very slow frame, even a view that has sat idle for a long while does not show a new change promptly. A change should appear immediately once the view has been idle briefly, with the pause never longer than about 100 ms.

In checkRepaint, once a repaint is due, the code skips it when the time since the last frame (m_sinceFrame) is still less than the shorter of the last two frame times in m_frameNs. That leaves the thread half its time for input and for taking in streamed results, and one slow frame alone, such as the first one that compiles shaders, makes no pause. But the pause has no upper bound. If two frames in a row each take a very long time, every later change has to wait that long after the last frame, even when nothing else is competing for the thread.

I cap the pause with a constant of 100 ms and take the minimum of the two frame times and that cap in one std::min call. The check against m_sinceFrame stays the same, so fast frames behave as before, and so does the case where m_sinceFrame is not yet valid. The only change is that slow scenes still get their breathing room, up to the cap. I extend the comment to say a view idle for 100 ms draws a change at once. A test should pin that down: with two recorded frame times far above 100 ms and more than 100 ms since the last frame, a due repaint proceeds, while below that elapsed time it is deferred.